The pragma-suppression test in the diagnostic handle suite depends on run order. Pragma suppression state is shared across the whole run, so stretches recorded by an earlier test or a repeat can leak in and change outcomes. The test should give the same result regardless of order or repetition, and leave nothing behind for later tests.

PragmaSuppressesAReportMadeDiagnostic writes into M_getPragmaSuppressions(). It switches 4711 off at line 20 of mainFile and back on at line 30, then checks PragmaSuppressHandler::isSuppressed against a table of cases. That store belongs to the run, not the test, and a stretch switched off in one file covers every other file. So anything an earlier test recorded, or this same test on a repeated run, can suppress diagnostics the cases expect to see reported. In the same way, the stretch this test records can leak into whatever runs after it.

I'll call reset() on the store both before the updateMsgSuppression calls and after the loop. The reset at the start protects this test from earlier state. The one at the end protects later tests from this one. Putting the reset in the fixture's SetUp would also work, but only this test touches the store here. A short comment will explain why the reset is needed. The cases themselves stay as they are. The test still pins down suppression inside the 20–30 stretch and reporting outside it.